The record-field helpers and the code that builds field tables from them are laid out by hand, and the hand layout drifts. Comments sit at uneven distances from code. Long static_asserts and lambda-heavy initializers run past the line limit or wrap in shapes no tool would produce. Some if/else pairs are squeezed onto single lines, and one include sits out of sort order. Running the project's formatter over these files today would rewrite them. I want the files to match the formatter's output exactly, with no change in behaviour, so future edits carry only real changes.

In this header, the code does what it should. The only problem is layout. The trailing comment on `positional` in `RecordFields` has extra spaces before it. The `static_assert` in `write_value` is one long line. The `RecordField<T>` built in `nonempty_list` uses a hanging four-space indent where the formatter aligns arguments to the opening brace. In `read_record_into`, the lambda passed to `json::read_record` is split across three lines even though it fits on one line after the argument break. None of this is a bug. It is just churn waiting to happen whenever someone runs the formatter.

I will apply the formatter's output rather than tidy things by eye. That way the result is stable: another run of the tool leaves it alone. Picking a new house style by hand would fight the tool and bring the churn straight back. The same run also touches the tables built on these helpers. The `kRequest`, `kSweep`, `kViewport`, `kReadiness` and `kLazyLoad` initializers get reflowed, short functions like `write_json` for `ReadinessPolicy` and `read_optional_kind` get split to fit the column limit, and one-line if/else bodies are put on their own lines. The `storage/transaction/durable.hpp` include moves into sorted order. Stray blank lines go too.

There are two edge cases to watch. Reordering includes can change behaviour if a header depends on what came before it. The `durable.hpp` include now comes after the `base` and `model` headers, so the build needs a check that it still compiles in that position. Reflowing also must not move a comment away from the code it describes. The note about empty credentials has to stay directly above the `credentials` field.

Because behaviour should be identical, the existing round-trip tests for requests, readiness, viewport and journal records are the check. They should pass unchanged. The firmer guarantee is that the formatter reports nothing left to change on these files, and adding that check to the build would keep the layout from drifting again.